The soak test's summary reports one "refused" count for every connection the server closed before sending a reply. That number mixes two different things. One is real refusals because no slot was free. The other is clients whose command the server never received whole, such as drip, reset or half-close clients. So when the count moves, nobody can tell which client behaviour caused it. The summary should split these early closes by client kind, and it should also show how many refusals the server itself logged, so the two counts can be compared.

When a session closes before any reply, the harness adds one to tally_.refused, and the comment there says the cause is a lack of free slots. That is too narrow. Several client kinds (drip, blast, reset, silent, half) can be closed before a reply because the server never saw a complete command, not because it had no room. I keep the total as it is and add a per-kind array to Tally, indexed by static_cast<int>(s.kind). I also widen the comment so it names both causes.

The array has nine entries, and Print labels them in order: policy, ping/version, invalid, garbage, drip, blast, reset, silent, half. That order has to match the enum values of the session kind. I still need to check that the enum has exactly nine members in this order and that each value fits inside the array, because an out-of-range kind would write past the end. I zero-initialise the array so each run starts clean. Print runs for each pass, so the breakdown appears under every labelled line. I considered printing the breakdown from a separate helper, but it belongs with the other tally output.

The server side matters as well. The test already counts log lines for policy requests. I add a count of lines containing " : Connection Refused - No Available Socket (" and print it next to requests, lines and replies. Then the refusals the server actually logged can be set against the harness's early-close figures by eye. I don't add any assertion on these numbers. How timing splits across kinds is not something the test should pin down yet, and the existing EXPECT_LE bounds stay unchanged.